The search-criteria bits for matching files on the same time, size and digest are written as the raw numbers 1, 2 and 4 in several places. Each place has to agree on the meaning by convention, so they could drift apart. Give these bits shared names, with behaviour unchanged.

Today CFileInfoV::Accepts tests criteria & 1, & 2 and & 4 to decide whether a member must agree with the record on strTime, nSize and strMD5. A member with the same strPath refuses. The first member that agrees on every set bit accepts. The same literals turn up in CFileInfoMap::MakeKey, SimilarMode and RecordFromDisk, and in FindSettingStruct::CriteriaBits, which builds the mask. The header comments are the only thing tying the numbers to their meaning. I'll put named constants kSameTime, kSameSize and kSameDigest in a shared settings/Criteria.h and include it wherever the bits are set or read. A full enum-typed parameter would be cleaner, but it would ripple through SetCriteria and every signature that takes an unsigned char, so I'm keeping the type.

The values have to stay 1, 2 and 4 so that stored settings and existing masks keep their meaning. The header comments should point to the constants instead of the numbers. A test should check that Accepts behaves exactly as before for each bit alone and for combinations, and that CriteriaBits produces the same masks.